The flight screen only talks to the shared module state, so it cannot reach the rest of the game. When a stage is cleared, the run stays on the same stage. An attack-mode result also never reaches the ranking table. The flight should work as part of the whole game. A cleared stage should lead straight into the next one, including that stage's own steering cost. A failed stage should stay where it is. Attack scores should be ranked, with a score equal to an existing entry placed just below it. The flight tests should check all of this.

Today the flight test fixture, a struct called Game, builds a ScriptedPlatform, a Module1 on it, and a Form1 from that Module1. It sets AppFolder to the made-up path "/game/", wires key-down to Form_KeyDown and calls GameInit. Form1 is changing to take the whole game object, so it can get at the desktop, the menus and the score handling instead of just module1. That object is named Game, so the fixture has to give up the name. I'll rename it Run. It will hold a Game and expose module1 and form1 as references into it, which keeps every test body unchanged apart from its declaration.

Member order in Run matters. Those references are initialised from game, so they must come after it, and game must come after platform, which it is built on. The folder the fixture points AppFolder at must exist for the fixture's whole life, so I'll declare it first. Because it is created per Run, no test can see another test's files.

Now that a finished flight can go on into the rest of the game, it will probably read or write files under AppFolder. That likely means the score files and memo that Form1 now pulls in, though I still need to confirm exactly which files. A fictitious "/game/" is no longer harmless, so each Run gets a fresh QTemporaryDir and AppFolder becomes its path plus a slash. The landing test's sound check compared against "/game/" hard-coded. It should build the expected path from module1.AppFolder instead, so it follows the folder.

The command-line runner and the timed pacing tool also build Module1 and Form1 by hand, and they need the same move to Game. They set AppFolder, then ApplyStartValues and BeginNormalRun with 0, and only after that override Stage from their arguments. Form1 itself gives up its hand-written LabelControl and ShapeControl plumbing. Each label is constructed with its owner and colours, and the ship gets its initial state in the constructor.

The tests need to pin down the new behaviour. In wholeFlights I'll add a nextStage column and check module1.Stage straight after GameMain. The three Failed rows stay on their stage: 5, 5 and 3. The bonus edge landing on stage 3 moves to stage 4. I'll also add nextControl for the control points after one Down press on the next stage. That is 1952 on stage 3 or 5, but 1976 on stage 4, which steers for half. This replaces the fixed 1952 in the comparison, so a wrong per-stage press cost shows up there. The rest of that comparison stays as it was: position 53, 36, angle 14, zero points and "Ready...".

The ranking case "attack, equal to 3rd place goes below it" currently expects the 1060 and 960 entries untouched, followed by 0. Now the attack score really gets entered. The expected points become 2000, 1, 2, 3, 1500, 1060, 1060, 960. The new 1060 sits just below the existing equal entry, and 960 is pushed down. The 7s from LandingPoints that follow are unchanged, as is the expected after value of 4. The other ranking rows keep their expectations, and they are worth re-running to see that the normal and SUPER modes are still handled as before now that the ranking is live.